When the VornFiles service refuses to hand over the recipients' keys during a transfer and gives its own reason in the answer, the question that offers to try again probably shows only the generic communication error. The user is not told why. The question should keep the generic sentence and then give the service's own words after it, separated by a blank line. Saying yes once the service serves the keys again should still carry on to the sending and reach the done screen. The tests should also cover a refusal that arrives with an ordinary HTTP 200 answer.

The transfer output screen gets the recipients' public keys from /v1/printer/enlistmentuserkeys before sending. When that call fails, the user is offered a retry through a yes/no message box. The unit-level table for the keys service is gaining a failAnswer column, which suggests the service can now answer HTTP 200 with a body such as {"status":7,"error":"…"}, and that the client is expected to pass the error text on rather than reduce it to a generic message. At the GUI level I want to pin down how that refusal reaches the user. Checking for some error is not enough; the test has to prove that the service's own sentence reaches the retry question.

The test starts from toTheRecipients() and returns early if that setup failed. It then sets a one-time fail rule on the test service for that path: status 200, with the refusal object as the answer. A qScopeGuard calls fail/clear, so a failed assertion cannot leave the rule behind for the tests that follow. Because the screen has no recipient but the sender, it first asks whether to go on. I pre-answer that with KSMessageBoxYN::setNextAnswer(QDialog::Accepted), so the only box the whenShown hook catches is the retry question. The hook reads the "message" label and clicks "yesBtn".

The assertions are deliberately loose about everything except the two ends. The text must start with the generic sentence, "Une erreur est survenue lors d'une communication avec le serveur VornFiles." It must end with "\n\n" followed by the refusal text. This leaves the wording between them free. Because the rule fires only once, the retry gets the real keys, and the test waits up to 60 seconds for doneScreen to become visible before quitting through quitButton. The test needs the QJsonObject and QScopeGuard includes.